The Korin conversion tests still build on the old per-tree spectrum files cache header. The Korin reader's cache now lives under a new name that covers its inputs in general, so these tests need to follow it for their include and for the default tree-files bound they restore. Each of several test suites also writes its own copy of the same machine settings text. That copy should come from one shared place, so the suites cannot drift apart.

Today the Korin conversion test includes qadokorin/KorinSpectrumFiles.h. Its Bound guard, in the test for a tree too large to keep its files, resets SetTreeFilesBound to KorinSpectrumFilesCache::kDefaultBound. The cache has been reworked into KorinInputsCache. It now holds the directory-keyed files and the loaded parameters of the directory in use, and the atomic bound beside it in the same source defaults to KorinInputsCache::kDefaultBound. So the test should include qadokorin/KorinInputsCache.h and restore from that constant. Otherwise the next test can run with the bound left at 0, or the build fails against the renamed header. SetTreeFilesBound itself keeps its name, so only the qualifier changes. ExpectOpensPerRun and its expected open counts stay the same. That test checks that the first spectrum's descriptive files are left out and that /mpars and /mvtag open twice for "1/2" and "1/3".

ExpectOpensPerRun also writes machine.ini by joining two string pieces. The TQF, ZEK, damaged-TQF, error-lines and program-outputs suites spell out the same registry section with the MS and UO vocabulary paths under /usr/share/openms/CV. I would rather move that into the shared test support header as TEST::kMachineStore, next to DirectoryListing, and have every suite stream or Write it. The bytes are the same text as before, so no expected output should move.

While I'm in that header, HoldsTemporaryFile, the ".tmp" name scan the program-outputs test keeps locally, fits well as a shared helper. Nothing here needs a new test. The existing suites should pass unchanged, and the Bound guard keeps restoring the default after the zero-bound run.